The transfer answer watch is changing: a reply frame that arrives after a transfer request should no longer cancel the watch. The transfer should still end on the third tick and the port should go back to the live link, even while the instrument keeps sending. Our pseudo-terminal test instrument cannot check this. It can only answer the first command with part of a reply and then hang up. The tests need an instrument that waits for the request, keeps talking or floods the line, and stops when told, so they can confirm the transfer still ends and the program does not spin on the incoming data.

Today the test instrument has one scripted behaviour. `startHangingUp` starts a thread that reads until it has 12 bytes of command, records the first 12 as a frame, sends the first `bytes` of the reply, sleeps 20 ms, and closes the master end by exchanging `master_` with -1. That covers the mid-reply hang-up test and nothing else. The frame builder `replyFrame` and the CPU-time helper `threadCpuMs` live as free functions in one test source, so no other test can reuse them.

The need comes from the watch rework. `MSComm1_OnComm` no longer clears `transferWatchActive`. The watch now runs on its own timer through `transferWatchTick`, and on the third tick it ends the transfer "whatever came in meanwhile". The existing split-reply test now expects `transferWatchActive` to stay true after a reply. To cover the new rule properly, I want a case where the instrument keeps writing for a while after the request. That case should check that the transfer still ends on schedule, and that the main thread's CPU time stays modest while bytes pour in. Both checks need an instrument whose post-request behaviour the test itself supplies.

So I split the thread body in two. The command-reading prologue stays as it is. What follows becomes a `std::function<void(PtyInstrument&)>` handed to a new `startAfterRequest`, and `startHangingUp` becomes a thin caller that passes the old send, sleep and close sequence. I prefer this to adding a second hard-coded mode such as "start flooding" next to "start hanging up". The tests will want different mixes: a partial reply and then a flood, or a flood and then a hang-up. A callback lets each test compose those without growing the class every time. To support the callback I expose `running()`, so an answer can end when `stop()` clears the flag. I add an `answering()` flag that is set around the call, so a test can tell when the answer is under way. I also make `hangUp()` a real method. It exchanges the fd with -1 and closes only a non-negative one, so a second close from the answer or from teardown cannot hit a stale descriptor. I still need to check that `stop()` and the destructor handle -1 the same way.

`flood` has to write a chunk repeatedly for a duration without ever wedging the instrument thread on a full pty buffer. Otherwise `stop()` could hang in `join`. I put the master into O_NONBLOCK and poll for POLLOUT with a 20 ms timeout, so the loop rechecks `running_` and the deadline regularly. When the fd is writable, it writes until `write` stops returning a positive count. EAGAIN on a full line simply drops back to the poll. Partial writes are counted by their return value, and the total is returned so a test can assert that something was actually delivered. Calling it after `hangUp()` would operate on -1; answers should flood before hanging up.

I move `replyFrame` and `threadCpuMs` into the header as inline functions, unchanged in behaviour. That means adding `<sys/resource.h>`, `<cstdint>`, `<initializer_list>` and `<functional>` there, and deleting the copies from the test source along with its resource include.

The tests built on this should pin down three things. First, the hang-up test still behaves as before through the refactored path. Second, a flood after a request still leads to the transfer ending on the third watch tick, with the port back on the live settings. Third, the CPU time of the main thread over the flood stays bounded. Since `running()` gates the loop, `stop()` should also end any flood promptly.